When a window is centred over a smaller window that sits near a screen edge or corner, the centred window can hang partly off the screen. Its title bar and close button may then be out of reach. Centring should always leave the window inside the work area of the monitor it lands on, keeping its top left corner visible first.

UiWindow::Centre works out the window's outer size. It places the window at the middle of the reference area, `area`, with one SetWindowPos call using SWP_NOSIZE. Nothing checks the result against the screen. A 700 by 500 window centred over a 200 by 100 window at the screen's corner gets a negative left and top, so part of it sits off screen. I keep the centring arithmetic but hold x and y in local variables. I look up the monitor nearest the centred window's middle point with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, then clamp against its rcWork so the taskbar is avoided.

The clamp applies std::min against the right and bottom edges first, then std::max against left and top. So when the window is larger than the work area, the top left corner wins and the title and close button stay reachable. If GetMonitorInfoW fails, I fall back to the plain centred position. A test should centre a large popup over a small one at 0,0 and check the placed rectangle lies within the SPI_GETWORKAREA work area.